`--log-files` is meant to send each log's messages to its own file, with nothing on standard output. Today only the parallel case (`-r` with `-j 2`) is checked, and even there the check only asks that no `==>` header appears on standard output. Running logs in turn (`-j 1`) and converting a single named log are not checked at all. All three ways of running `convert` with `--log-files` should give the same messages file and print nothing to standard output.

The current test makes one run: `convert -r in -d out -q -j 2 --log-files`. It checks that standard output holds no `==>` header and that `out/gsi.messages` contains the cycle-slip line and the epochs/ephemerides summary. That only covers the worker path. When `-j 1` runs logs in turn, or one log such as `in/gsi.nav` is given directly, the command may print to standard output or write the messages somewhere else, and nothing would catch it. Looking only for `==>` is also too weak: any other stray output would still pass. I will turn the test into a loop over three argument sets: `-r in -j 2`, `-r in -j 1`, and just `in/gsi.nav`. Each set goes after a shared prefix of `convert -d out -q --log-files`.

Before each run I call `fs::remove_all` on `out`. Without that, a messages file left by an earlier run could satisfy a later run's checks, or the up-to-date skip that the rerun test relies on could stop the log being converted at all. Each run must exit with status 0 and write exactly nothing to standard output, so I compare `run.out` with the empty string rather than searching it. The failure message carries `args[0]`, which is `-r` for both recursive runs, so a failure there may still need a closer look to tell which one it was. The two message checks stay as they are. The single-log case also confirms that the messages file is named after the log.